Building the line graph does needless work whenever the first place named on the line changes: every loaded train is redrawn at once, even trains a document's train joins, which never appear on their own. Only loaded trains that actually get drawn should be redrawn.

Today `build` calls `finishGroups(first)` when `first` differs from `m_first`. It loops over every `Group`, runs `finishedTrain` into `group.train`, then stores `m_first` and clears `m_built`. But `documentTrains` only uses `m_groups[g].train` for groups where `joined[g]` is false. So work spent on joined groups is wasted. I want to draw a group's train lazily, the first time `documentTrains` needs it, and keep the result until the first place changes again.

I'll give `Group` a `drawnFor` field, starting at -1, and replace `finishGroups` with `groupTrain(Group&)`. It redraws only when `drawnFor != m_first` and returns the cached train. `build` then only updates `m_first` and clears `m_built`. Because `m_stops` is still filled from `group.stops` before `finishedTrain`, drawing stays the same as before. I still need to check that `m_first` can never be -1 when a group is asked for its train, and check how `groupLoaded` resets groups. A test should change the first named place and confirm that unjoined loaded trains are redrawn against the new place, while joined ones are left alone.